The programmer needs to parse the lines of an Intel HEX file into records (byte count, address, record type, data bytes, checksum) and to tell whether each record's checksum holds. A truncated, damaged or non-record line must not crash the tool or be read past its end. It should simply come out as an invalid record. For PIC program memory, the tool also needs each record's data reduced to the bytes that are really programmed. Per four file bytes, only the first two count; the other two are padding.

The reader that walks a HEX file line by line needs a single place that turns one line into a record and says whether it is valid. It also needs plain helpers to turn one, two or four hex digits into numbers. A line shorter than the smallest complete record, ":LLAAAATTCC" plus a two-character line end (13 characters), or one that does not start with a colon, gets rejected at once and left invalid. I expect the header to default the validity flag to false; that still needs a look. Any other line is decoded field by field at fixed positions: length at 1, address at 3 to 6, type at 7, data from 9, and the checksum straight after the data. The record is valid when all the bytes plus the checksum add up to zero modulo 256.

I decode digit pairs at fixed offsets rather than run the line through QByteArray::fromHex. That function skips characters it cannot read, which would shift every later field. QByteArray::at is also unchecked past the end, so reads go through a small helper that returns a zero byte beyond the line. A length byte that claims more data than the line holds then reads zeros and almost surely fails the checksum instead of overrunning. Non-hex characters decode as 0, and lower-case digits are accepted.

For program data, the bytes whose index modulo 4 is below 2 are kept. The hex reader builds on these records (data, type, the validity flag), and the build probably has to list the new source. Tests should cover a good line, a corrupted checksum, a truncated line, a line under 13 characters, lower-case digits, and reducing eight data bytes to four.